When a desk connects to a clinic server whose tables were made by the previous Clinora release, they should be brought up to date on their own, not just rejected. Before anything changes, a copy of the data should be kept in a clinic file beside where the program's own file would be, so nothing is lost if the update goes wrong.

Today puesto::conectar only receives the server details. It calls servidor::abrirClinica with the password, an empty name and the faltaContrasena flag, and retries the password on DbError. The server side is now learning to update tables made by the release before, and to keep a copy of the data in a clinic file first. That copy needs a path, and abrirClinica is gaining an optional rutaCopia argument for it. conectar has nowhere to take that path from, so I add a rutaBaseDatos parameter: the place where the program's file would be. I turn it into the copy's path with esquema::rutaCopiaAntesDeActualizar, because the file-based update probably uses the same helper, which keeps both copies named and placed alike.

Every caller of conectar has to pass the database path now, and the header comment has to say what the new parameter is for. The password retry loop stays as it is. Because the same copy path goes into each attempt, a retry after a wrong password aims the copy at the same place. A test should check that connecting to a version-3 server leaves one copy beside rutaBaseDatos and that the server's tables then pass the check.